The client tests repeat the same setup by hand in many places. They start a viewer that accepts remote calls and read its port back from a file. They build the Unix socket address of a viewer. They build the create-object request frame. They also lower the pipelined call bound and restore it afterwards. The restore is a plain assignment at the end of a block, so a test that leaves early keeps its bound in force for the tests after it. I want the tests shorter and the bound always restored. No test should change what it checks.

Today three timing tests lower the process-wide ComPipelinedCallBoundMs. They save the old value, assign 300, 1000 or 500, make one or more SendTrace calls, and then assign the old value back. Nothing guarantees the restore runs. If anything between the two assignments returns early, the remaining tests in the process run with a bound of 300 to 1000 milliseconds. An exception would do that. They would then fail or pass for the wrong reason, well away from the test at fault. That is the real defect here. The rest is duplication.

The fix I want is scoped: a small RAII holder, TCallBound. Its constructor saves the current bound and sets the new one, and its destructor puts the saved value back. It is non-copyable, so a copy cannot restore the value twice. Each test opens a block around only the calls it times, declares the bound there, and carries out the measured duration in a variable declared before the block. This keeps the existing order intact. In the stopped-viewer test the bound is lifted before SIGCONT and before "held-after" is sent. In the hung-viewer test it covers both "never" and "backing off". In the listen-queue test it covers only "queued". The timing checks afterwards (300 + 3000, 1000 + 3000, 500 + 3000) stay exactly as they are. A global test listener or fixture teardown could also reset the bound. But that would hide which calls the bound is meant to govern, and it would reset to a fixed value rather than to whatever was in force.

The other repetitions get helpers too. Filling a sockaddr_un from a path appears in the busy-viewer test and the full-listen-queue test. That becomes a local UnixAddress function. It copies the path including its terminator, the same as the inline code does now. I leave the path-length check as it is today: the callers pass paths built by ProcessSocketPath.

The create request frame (OpCreate with CLASS_Zorvane and IID_IZorvane) is built by hand here and in the descriptor-limit tests. Starting a viewer with --remote-port-file plus the test key and reading the port back is repeated here and in the flood test. Those two belong in the shared test support as CreateRequest and StartRemoteViewer, so every test file uses one definition. The other test files move to them at the same time and drop their own Wire include and waitpid loops. ComRemainingMs replaces the ad hoc remaining-time expressions in the tests and the private RemainingMs in the connection code. I still need to confirm how it clamps: the old private helper floored at 1 and the test expression at 0. The connection code must keep getting a positive timeout.

I also drop the clause "far below the minutes it once was" from the comment. It describes past behaviour rather than what the test asserts.

Since this is a refactor of tests, the check is that every touched test still passes and asserts the same thing. Each timed call must still fall inside its bound plus slack. The stopped viewer's traces must still arrive in order, and the busy viewer must still serve its late frame. A quick sanity check is to force an early exit inside one of the bounded blocks. The test that runs next should then see the default bound again.